quenda-devsim can simulate a device fleet, but it cannot send a heavy burst of traps at a trap receiver. Without that, traps lost while the receiver is busy decoding cannot be reproduced or checked. I want devsim to have a trap-sending mode, chosen from the command line.

Today main hands every argument to parseDevsimOptions. That parser only knows the fleet options, so it probably rejects anything meant for trap sending as an error. Trap sending is a separate mode with its own usage text. I would rather not add it to DevsimOptions and devsimUsage. Instead I take the trap options out of the argument vector first, so the fleet parser stays unchanged. If that step reports an error, I print it with the trap usage and return 2, matching the existing style. If it yields options, I return whatever runTrapSending returns. Otherwise the remaining arguments go to parseDevsimOptions as before.

The arguments have to become a mutable vector for this. One edge case still needs a look: leftover fleet arguments passed along with trap options. They are probably just ignored in trap mode. Tests should check three things. Arguments with no trap options pass through untouched. Malformed trap options produce an error. Valid ones are pulled out and select the sending mode. This load generator is what exercises the receiver's new split between a socket-reading thread and a decoding thread.